A resumed download can come back spliced from two different capture files. When a client resumes with an If-Range holding the file's Last-Modified date, the range is still served. A looping capture can replace its file within the same second, so the date matches a different file. Through a server that sends files itself, such as lighttpd, the server also honours that date on its own. A ranged download should resume only when If-Range is the file's exact entity tag. Anything else, such as a date or a weak tag, should get the whole current file, with or without a server that sends files.

Today `RangeAsked` builds the range from the `HTTP_RANGE` header, or else from "bytes=" plus the `range` variable. It drops the range only when `HTTP_IF_RANGE` is set and equals neither `file.tag` nor `file.modified`. So an If-Range carrying the file's HTTP date counts as a match. `HttpDate` has one-second steps, and a looping capture can replace its file inside one of them. A client that started on the old file can then get a byte range of the new one appended to what it already has. The rule I want is simple: only the exact tag names the file. A date, a weak `W/` tag or anything else gets the whole file.

Fixing the comparison alone is not enough. When `ServerSendsFiles()` holds, `handOver` passes the file to the web server, and a server like lighttpd evaluates If-Range itself against the Last-Modified it sees. The program's own decision would then be ignored. So I pull the test out into a small function that `RangeAsked` and `PrepareFileAnswer` both use. When it fails, I clear `file.modified` and make `handOver` depend on the condition holding. The answer then goes out from the program, without Last-Modified, so no server can match a date against it.

Clearing the date needs help from the header writer. `StateFields` currently always writes "Last-Modified: " plus the value, so it has to omit the line when `modified` is empty. The struct comment should say that an empty `modified` means no Last-Modified, and the description of the download command should also say that a non-tag If-Range gets the whole file, without Last-Modified, and is never handed over. I considered removing the date check and leaving handover alone, but lighttpd would still serve the range from the date. Keeping Last-Modified while refusing handover would still let any later server-side path trust it, so I drop it only in that case. Requests with no If-Range are unchanged: the condition holds, Last-Modified stays and handover works as before.

A test should send `Range: bytes=10-19` with three If-Range values: the exact ETag, the same tag with a `W/` prefix, and the Last-Modified value taken from a whole download. The exact tag should return 10 bytes. The other two should return all 300000 bytes. This needs checking both by running the helper with the environment set directly and by going through the server that receives handed-over files, since the server path is where the date check would otherwise sneak back in.